Read-only queries are stopped today only after a fixed amount of SQLite work. That amount matches no real time limit, and it ignores a client that has disconnected, so a runaway query keeps the reader busy for nobody. Queries should stop after a time limit, or as soon as their client is gone, with an error saying which happened.

Right now AccountSetDb keeps a ReadOnlyQuery::Budget. Every prepare refills it to a fixed count of checks. A progress handler spends one check per batch of VM instructions and interrupts the statement once the count goes negative. That is an instruction count standing in for a time limit. It also knows nothing about the client, so a disconnected peer's recursive query simply runs until its budget is used up. I want to replace the budget with a deadline object owned by the connection. It is installed once in guardConnection and armed in prepare with a time limit and a ClientGone callback. Keeping it per connection fits the existing design, because the reader connection already serialises queries.

AccountSetDb::query takes a limit, which defaults to QueryDeadline::DefaultLimit, and an optional clientGone. The dispatcher, which now gets a peerGone callback, can pass it through. guardConnection now returns bool, so open() has to fail when it fails. Stepping is wrapped in enter and leave so that only time spent inside SQLite counts against the limit. next() reports time-up and client-gone as separate messages. Tests should cover an endless recursive CTE that stops with the time-up message, a clientGone that turns true partway through and gives the disconnect message, a normal query that finishes untouched, and a re-arm that resets the deadline for the next query.